The GUI tests cannot always find the reader's main window. Today the window has to report exactly the client width, and when it comes up a little wider (frame, scaling or a larger screen), no window matches and the test gives up. The main window should still be found in those cases. A same-titled dialog that may appear first must still be skipped, because it is narrower.

Right now, after spawning the reader, TReaderProcess looks for windows titled "Korvex Folivo". Each candidate id goes through xdotool getwindowgeometry --shell, and the line has to equal exactly WIDTH= plus ClientWidth. The check is there to skip a box with the same title that may come up before the main window. But an exact match is fragile. If the main window ends up any wider than ClientWidth, grep -qx rejects it and Found waits out its 60000 ms for nothing. The real difference between the two windows is that the box is narrower, so a lower bound on width is what I want to test.

I can't do a numeric comparison with grep, so I'm switching to awk. It splits on "=", matches the WIDTH key, and prints the id when the value is at least ClientWidth. head -n 1 still takes the first window that passes. The id is passed with -v so awk can print it directly. The height lookup and the early return on an empty FWindow stay as they are. A test should show that the main window is picked even when it is wider than ClientWidth, and that a narrower same-titled box never is.